The GUI control sources are out of step with the project's formatting rules. In the horizontal switch file, a one-line helper runs past the column limit, constructor parameter lists and initializer calls overflow the line width, continuation lines are misaligned because of the class name's length, and the draw call sits on one long line. The file should be reformatted to the house style, with no change in behaviour, so it matches the sibling controls and stops producing noise in formatter checks and review diffs.

The horizontal switch file compiles and behaves correctly. The problem is layout only. The anonymous-namespace helper framesIn, which divides the strip's width by the frame extent and returns 0 for a null bitmap or a non-positive extent, is written as a single-line function body. The delegating constructor's parameter and argument lists are wrapped, but the continuation columns are indented as if the class name were shorter, so they don't line up under the opening parenthesis. The draw method's drawBitmapFrame call runs well past the line limit in one line.

I'll use the project formatter's style rather than hand-tweaking a few lines. Short function bodies get expanded onto separate lines. Long parameter lists get packed up to the column limit and aligned to the parenthesis of CHorizontalSwitch. The draw call breaks after the size argument. The vertical switch, slider, knob and label files are getting the same treatment, so the horizontal switch should end up looking like its vertical twin apart from width versus height. I'm not renaming or restructuring anything: the framesIn duplication between the two switch files stays as it is, because this pass is purely cosmetic.

The main risk is accidentally changing an expression while re-wrapping. I need to check three things: the delegating constructor still passes framesIn(background, size.right - size.left) for both subPixmaps and iMaxPositions, with the width as widthOfOneImage; the argument order is unchanged; and the draw offset is still switchPosition(value, iMaxPositions) * widthOfOneImage on the x axis. No new test is needed. Existing switch tests and a clean formatter check should confirm that nothing beyond whitespace moved.